Packing large text inputs is slow: each line's fields are taken apart, its records costed and its output written one after another on a single thread. Taking the fields apart is a large share of that work and does not depend on the packer's state. I would like packing to be able to use a second thread, switched on by an option and used by the command-line tool, so big inputs pack faster. The output must stay byte-for-byte identical to single-threaded packing, however the input is split into pieces when fed in.

Today `take_lines` finds each newline with `memchr` and hands the line to `take_line`, then `place_line`, then `cost_line`. `cost_line` runs `split_fields` into `p.current` and plans a record from the result. `line_costs` only records whether the split succeeded, through its `split` flag. `write_binary` then writes from whatever `line_fields` it is given. For lines that were held back, `release_pending` passes `p.scratch` and a null plan, so those lines are split again. All of this runs serially. The splitting is a pure function of the text and the number order, so it is the natural part to move to another thread.

My plan is a batch splitter with two buffers. One batch is filled with whole lines and published to a helper thread. While this thread packs the current batch, the helper takes the next batch apart. `complete_batch` then lets this thread help finish the next batch before the buffers swap. The packer no longer owns the fields it works with, so `line_costs` holds a pointer to them instead of a flag. `write_binary` takes a const pointer and splits into `p.scratch` only when it gets null. Pointing at the batch's own fields is better than copying ready fields into `p.current`, because a copy per line would eat much of the gain. When a line is marked ready but its split failed, `cost_line` must not split it again. It just leaves the fields null, which keeps results identical to the one-thread path.

Held-back lines still pass null and are split anew. The batch they came from may already have been reused, and pending entries keep only a copy of the text. The held `$` line is the awkward case. `place_held_dollar` places a synthetic line that is not in the batch, while the ready fields belong to the line after it. So I clear `p.ready` around that call and restore it afterwards. Paired lines return before the ready fields are consulted, as they did before any split. `take_batch` passes `has_eol` as true, since a batch only holds newline-terminated lines, and the partial tail stays with the existing carry logic.

When `p.stopped` becomes set partway through, `take_lines_in_batches` breaks before advancing `taken`. The caller therefore sees the bytes of the batches up to and including the one during which packing stopped. That needs a careful look against how `pack_bytes` uses the return value after a refusal. I also cap each call to `pack_bytes` at a piece size of 1 << 20 by recursing over large inputs, so positions within a piece stay small for the batch bookkeeping. Finally, the packer's deleter has to stop the splitter thread before the packer is deleted, and `make_packer` starts it only when the option asks for it.

Other places need changes too. `pack_options` gains the switch. The command-line tool turns it on. The fuzzer packs each input both ways and flags any difference in the output.

The existing test that feeds the same text in pieces of different sizes is the right place to pin this down. It needs input long enough to span several batches, so I will build it to at least 300000 bytes from several seeds. It should add a piece size of 1 << 20, though that does not exceed the cap and so does not reach the splitting in `pack_bytes`. It should use two threads for even piece sizes so both paths run against the same expected bytes. On a mismatch, dumping two long strings is useless, so the test should report the first differing byte. It should also confirm the text itself packs without fault.